On high-density screens the toolbar button pictures come out blurry, because they are drawn at one image pixel per logical pixel and then stretched. Each picture should be drawn at the screen's density, so that on scaled displays the buttons look as crisp as the rest of the window.

Right now toolbarPicture(index) builds a kW by 2·kH RGB32 image with no device pixel ratio. On a display at ratio 2, Qt treats each image pixel as one logical pixel and enlarges it, so the glyphs and bevels look soft. The decoration painter is getting the same treatment: it takes an integer scale, enlarges the image and sets its device pixel ratio. I want the toolbar to follow that pattern. I'll add an `int scale` parameter defaulting to 1, so current callers still build, and clamp it with std::max to at least 1. The image becomes kW·scale by 2·kH·scale, and setDevicePixelRatio(scale) lets the existing QPainter code keep working in picture pixels.

I'm keeping the scale an integer rather than a fractional ratio so that picture pixels land on whole blocks of device pixels. That matters because antialiasing is off. At the call sites, the caller probably should pass the rounded devicePixelRatio and rebuild the pictures when the screen changes. That still needs a look. A test should check that scale 2 gives double the dimensions with ratio 2, and that scale 0 or below falls back to 1.